After choosing a new background in the background dialog from the main window's menu command, the stock list does not fully take the new colour. Only part of the window changes, not the rows holding stock names or the empty area below them. The whole list should be recoloured once the dialog closes, so the display stays consistent.

The background dialog stores its choice in Settings.Background, and the main window reacts once the dialog is left. I need to check what that handler currently does. Probably it repaints its own area or a brush it owns, but the list view child keeps its own background colour, which LVM_GETBKCOLOR reports. The list probably also keeps per-item colours, so the rows and the empty client area below the last row stay as they were. The fix is to push the new colour into the list itself, both its background and its text background, and then invalidate it. Invalidating alone is not enough, because the control would just redraw with the colour it already has.

The test sets up one stock and starts the shell. It makes the dialog store "B" and cancels, then finds the row showing 民生银行. It checks that the middle cell of that row and of the row two lines below is black (0x000000), and that the list view reports a black background. That covers the item area, the empty area, and the control state together.